The SQL Server setup dialog, which asks for a server name and the sa password, falls short in two ways. When it opens, the proposed server name is not focused and selected. A user who just starts typing does not replace the proposal, so they have to click into the field and clear it first. The two password fields do not mask the way the rest of the application does, where passwords show as stars. The dialog should open with the proposed name focused and selected, and both password fields should show stars. Its wording should also come from the shared text catalogue, not be written inline.

ServerDialog builds its window from a few parts: an intro label, a form with editServer, editPass and editPassAgain, and OK and Cancel glyph buttons. It ends with app::fitTitle. The two password edits use QLineEdit::Password echo mode and nothing more. No field is given focus and nothing is selected, so the default name passed in just sits in editServer. Typing may add to it instead of replacing it. The accept override checks three things in turn: the name is not empty, the password is not empty, and the two passwords match. It warns through app::warning for each.

The password issue comes from the default echo character. What it shows depends on the platform style, so these fields look different from the other password fields in the application, which show stars. The project probably has a shared helper that forces stars on a line edit, and the connection form is the likely user. I'll call showPasswordAsStars on both editPass and editPassAgain. I could set the echo mode differently or choose the mask character right here. Using the helper is better because every password field in the application then stays the same.

For the proposal, I'll call setFocus and selectAll on editServer at the end of the constructor, after fitTitle. That way typing replaces the whole proposed name. Calling setFocus before the dialog is shown only records the focus widget, and Qt applies it when the window activates. I should make sure nothing in fitTitle or the button setup moves focus afterwards. btnOk is the default button, and default only governs Enter, not focus, so it should not interfere. An empty default name is fine too: selecting nothing is harmless, and accept still reports the missing name.

The texts are the other part. The caption, intro, field labels, Cancel button and the three warnings are Turkish literals written inline, so I'll move them into setuptexts functions in SetupTexts.h. OK should use the application-wide app::texts::okButton so it matches the other dialogs. Cancel gets a setup-specific text. The wording of the catalogue entries must keep the current strings, and those entries have to exist wherever setuptexts is defined. Object names such as lblServer and btnOk stay as they are, because tests find widgets by those names.

The accept checks keep their order and logic. Only the message sources change. So a blank name still stops at the first warning before the passwords are looked at, and a mismatch is caught only after the name and the first password are filled.

A test should construct the dialog with a proposal such as DEFAULT, show it and wait for it to be active. It should then check that QApplication::focusWidget is editServer, type a new name with QTest::keyClicks, and check that the text is exactly the typed name, which proves the proposal was replaced. For each password field it should set a short password and compare displayText with the same number of stars. This only works if the test can reach editServer, editPass and editPassAgain directly, which it probably already does since an existing test reads serverName.